Discovery replies drop the known source address whenever no interface index is known. Where only the address a request came in on is reported, the reply leaves from whatever address routing picks. Replies should honour the source address or the index, whichever is known.

Today `send_to` takes the `platform_send_out_of` path only when `index != 0`. With an index of 0 it calls plain `sendto`, so a nonzero `source` is silently dropped. That hurts most where the arrival data gives a destination address but no interface index. There the reply could still be pinned to its source, yet it never reaches the code that would do it. The fix is to widen the condition to `index != 0 || source != 0`. Plain `sendto` stays for when both are 0, so the common unspecific case does not pay for a control message.

`platform_send_out_of` must cope with an index of 0 and a set source on every platform. On Linux, `in_pktinfo` with a zero ifindex and a filled `ipi_spec_dst` should do. The reworked send helper and any branch that binds to the index still need a look, because binding to index 0 would be wrong. The return convention (1 sent, 0 failed, errno kept) stays as it is. A test should pin down that index 0 with a nonzero source takes the source-aware path, and that both at 0 still uses plain `sendto`.